Kestrin's help and version switches only accept some of the spellings people try. `-?` and `/?` are not taken as help, and `-v` and `-V` are not taken as version, so each is reported as an unknown switch and ignored. Those spellings should work too.

On Linux, Kestrin should also look for a package-style INI file before the older fixed location. If no INI file is found, it should refuse to start rather than fall back to the program's folder. The help text should list every place Kestrin looks, in order.

In its first loop, ParseCommandLine treats an argument as help only if it is exactly `-h` or `--help`, and as version only if it is `--version`. Anything else goes into `rest`, and probably ends up being reported as an unknown switch. I will add `-?` and `/?` to the help test and `-v` and `-V` to the version test. Each still just sets `result.run.Help` or `result.run.Version`. The usage text has to list the new spellings. The lines get long, so the description moves onto its own line. Tests should cover `-?`, `/?` placed after other switches, `-v`, and `-V` placed after `/id=X`.

The INI paragraph in the usage text currently names one override path plus "HL7.ini in the program's folder". That has to match the new lookup: several candidates in order, and on Linux a refusal when none exists. I will not spell the list out in the text. Instead I will build it from IniFileCandidates, passing `<program folder>` as a placeholder and joining the entries with commas. That way the help cannot drift from the code that searches. I will not write `/ini=` into this sentence myself, because the refusal message already tells the user to name a file with it.